The view and edit routines of the main window look up record fields by literal strings such as "IRC NICK", "IRC Name" and "IRC Picture". The same names are typed again in several other places, with inconsistent capitalisation, and a mistyped name only shows up at run time as a "Field not found" error. Field access should go through one authoritative list of the table's fields, so that a misspelling cannot compile. Nothing the user sees should change. That includes the error text: a table missing the nick or name field must still report it in capitals, as these windows always have.

Right now ShowRecordPicture, ShowViewRecord, RefreshViewNick and LoadEditTab each pass a QStringLiteral to Table1->fieldByName. The nick and name are spelled in capitals ("IRC NICK", "IRC NAME"). The others keep the declared form ("IRC Location", "IRC Email", "IRC Notes", "IRC Picture"). The lookup ignores case, so both spellings find the field. The spelling still matters in one place: the thrown "Field '%1' not found" message repeats the name as it was passed in. Replacing every literal with a field index and the declared name would quietly change that message for the nick and name lookups.

So I'm giving Table an overload of fieldByName that takes a FieldIndex plus a Spelling, either AsDeclared or InCapitals. It gets the name from kFieldNames and uppercases it on request, then hands it to the existing string lookup. Errors therefore keep coming from the one place they always have. An obvious alternative is to index fields directly through field(int). I'm not doing that because it would bypass the closed-table and not-found checks and their messages. In this file I'll add a kCapitals constant for the nick and name calls. The location, email, notes and picture calls keep the declared spelling by default, which matches the literals they replace.

The other users need the same treatment: the search handler that writes the nick key, Button2Click and isBlankEntry, SpinFromRecord, the data-aware edits and memo, and TForm3's picture load. I still need to check that each of them keeps its current capitalisation. A test should cover three things. A lookup by index returns the same field as the string lookup. On a table lacking the field, InCapitals reports "IRC NICK" and AsDeclared reports "IRC Nick". A closed table still gives the same error as before.